When the inquiry on the transfer form gets a pressure or temperature beyond what the refrigerant's property tables hold, it still fills in figures. For example, 70 bar(a) at 20 deg. C shows a saturation temperature of 0.00 and an enthalpy of 0.000, which look like real answers. Such an inquiry should be refused instead. One message, in the window's message language, should name the range the tables hold. No figures should be left on screen, and the typed values should stay so the user can correct them. The range ends the message states must be accepted if typed back in.

The current test, pressureOutsideTheTablesShowsZerosAndNoRegion, records what happens at 70 bar(a) and 20 deg. C with R134a. The saturation temperature caption reads 0.00, the gas enthalpy reads 0.000, and the densities are empty. The region is hidden, but nothing tells the user why. The lookups work from table rows and probably only extrapolate beyond the first or last row, so any figure there is meaningless. A zero looks like a result, and that is worse than showing nothing.

I want the inquiry to check its inputs against the range of the lookup it is about to call. A pressure alone is checked against the saturation table's pressures: 0.10 to 39.50 kgf/cm2 for R134a. A temperature alone is checked against the saturation temperatures, -70 to 99 deg. C. With both given, the pressure is checked first, so 100 bar(a) with 20 deg. C is refused for its pressure. The temperature is then checked against the state rows at that pressure, -70 to 180 deg. C for R134a. A refusal shows exactly one message, clears every result caption, hides the region, and leaves both edit boxes as typed. One alternative is to clamp to the nearest row. Another is to keep zeros and show the message beside them. Both would still put figures on screen that the tables do not back, so I am not taking either.

The stated range ends need care. The tables are in kgf/cm2 but the user types bar(a). 39.50 kgf/cm2 is 38.736 bar(a), and plain rounding gives 38.74, which lies outside the table. So each end is rounded inward: 38.73 is accepted and 38.74 is refused. At the low end, 0.098 bar(a) is shown as 0.10 and is accepted. The typed value is shown as the number it parses to, so "0.05" and "-70.01" appear unchanged in the message.

R407C at low pressure is the awkward case. Its lowest tabulated pressures have no liquid rows below the bubble temperature. At a pressure between two tabulated ones, the low end of the state range is the bubble temperature at that pressure, not the row at the upper pressure. At 0.15 bar(a) that makes -76.80 the low end. -78 is refused with that range in the message, while -76.80 and -75 are accepted and show the two-phase saturation figures. This needs range queries on the open tables, added alongside the lookups, plus a helper on the form that builds the message. That helper needs a declaration in the form's header.

The message speaks the same language as the region captions. MessageLangID 1033 gives English, 1028 Traditional Chinese, and 2052 Simplified Chinese. With MessageLangID set to 0, the language falls back to LangSuffix: _TR gives Traditional, _GB gives Simplified, and anything else, such as _eng or _RUS, gives English. The Chinese texts quote the refrigerant name in 「」 brackets and use full-width punctuation.

The tests should be data-driven. A shownFigures helper joins the ten saturation captions and the four state captions, so each row compares everything in one string. Refused rows check the exact message, all captions blank, the region hidden, and the edit boxes unchanged. Each refusal follows a successful 10/60 inquiry, which proves nothing from the earlier result survives. Accepted rows check that no message appears and that the figures are exactly what the inquiry shows today, including at the stated ends. A second test checks that three refusals, one for pressure, one for temperature and one for a state, come out in each language setting.